Today a start's target is checked on the network thread, but the main thread then searches the process list again when it measures. The answer to the start can therefore disagree with what is actually measured. Instead, the process found when the start was answered should be the one measured, with no new search. A refusal should also tell "no such process" apart from "not permitted".

Right now MetricsCollector::setTarget takes an optional TargetChoice and calls ProcessTarget::find with the platform, the kernel and the choice. That runs a fresh lookup by pid or name on the main thread. Separately, checkTarget runs the same lookup on the network thread to answer the start. Between the two lookups the name can match a different process, or the process can exit. I want the network thread to resolve once into a ResolvedTarget, which holds the choice plus the ProcessInfo found then, and hand that over. setTarget then takes an optional ResolvedTarget and calls ProcessTarget::follow with the kernel. That only opens the already-found process and refuses it if it has exited or can't be read. An empty target still resets target_.

I'm not keeping find with a re-search as a fallback. That would bring back the mismatch. The header comment should say "cannot be read (any more)" rather than "found". Callers and tests change to build targets through TargetResolver::resolve. A test should pin down the refusal messages and their codes: 422 for no such process, and 403 for permission denied, including a pid hidden by hidepid.